Numbers are written differently depending on where they go. The CSV export writes decimals as plain digits and handles float values, but the row insert in the store writes doubles in short 'g' form, which can produce exponent notation, and sends floats down the text path. Both should write numbers the same way: integers as digits, decimals without grouping or exponent, and a bit as -1/0.

Today the CSV writer's appendNumber and the row-insert line builder in ItemRowInsert each have their own switch over value.typeId(). They agree on integers and on Bool, which becomes -1/0. They differ on decimals. The CSV side formats Double and Float with 'f' and QLocale::FloatingPointShortest, while the insert side formats only Double, using 'g'. So on the insert side a large or tiny double probably comes out in exponent form, and a Float falls to the escaped toString path. That is where the two drift apart.

I want one helper in TextUtils, AppendNativeNumber. It appends the number text and returns whether the value was held as a number. It treats a null value as not a number, so callers that check for null first stay correct. The CSV writer keeps its own null check and its text-in-number-column fallback. The insert keeps its "\\N" for null and its escaping for text. The QLocale include moves from the CSV writer into TextUtils. Tests should pin 1e20 and 0.1 written as plain digits on the insert side, a Float taking the numeric path, true and false written as -1 and 0, and text still going through each caller's own fallback.